Editor tests that open real windows are unreliable when several test processes share one display. Another process's window can lie over ours and take its pointer, so results depend on what else is running. Every test that puts a plug-in window on screen should have the display to itself while its window is up. No test should open an unguarded window.

OpeningTheWindowMovesNoParameter, in the VST3HostEditor fixture, loads Torvane. It optionally moves the first 11 parameters away from their defaults and records all 12 values. It then opens a HostWindow, pumps for 300, and expects every value to be unchanged. The point is that a Linux host builds the window on its own thread and may ask for it twice, and the controls must not push their initial values into the parameters. The check is worth keeping. But this HostWindow does not hold the display, so another process's window can cover it while it is open.

HostedPluginWindow now holds a ScopedDisplayLock, taken before the editor and released after it. I'd rather not give a second window helper its own lock, so I am taking this test out of this fixture. What it guards against still matters: both the defaults case and the moved-parameters case, with all 12 values compared by exact equality. I need to confirm it still runs somewhere behind a window that holds the lock, and that no test left here opens a window without that lock.